The read-only opening of a local SQLite database sets its own hard-coded driver options instead of the options every other connection gets. Its busy timeout and read-only flag can therefore drift from the rest. The server-unreachable message is also written out three times. Both should come from one source so they stay consistent.

In SubjectDatabase::openReadOnly the SQLite branch calls setConnectOptions with the literal "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000". Meanwhile addDatabaseConnection builds the normal options (the SQLite busy wait, libpq's connect timeout and sslmode) internally. So the busy timeout is defined in two places. I'll expose that option-building as connectOptionsOf(location) in the header and have it honour a readOnly field on DatabaseLocation. openReadOnly can then copy location_, set readOnly, and ask for the options. That seems better than exporting the string constant, because the engine-specific knowledge stays in one function.

The "Failed to connect to the database server %1: %2" message appears in open, openReadOnly and unreachable, so a local serverUnreachable helper replaces all three. The header comment for addDatabaseConnection should say it can also fail when the location is unusable.

A test should check two things. First, that the read-only options still include both the read-only flag and the same busy wait as a normal connection. Second, that the server options are unaffected by readOnly. How readOnly should treat a server location still needs deciding.